In the monthly export, each contract row carries only the number and nature of the amendment in force. An amendment inscribed in the month does not get its own record. Each amendment inscribed in the month should be sent under its own number and nature. This matters so that the monthly file reports every amendment made in the period, not just the latest one. Other runs should behave as they do now.

Today PreparaSQL_CONT_NUMADITIVO builds two CASE expressions, CONT_NUMADITIVO and CONT_NATUREZA. Each picks the first amendment of CT that emVigor accepts for the month of reference, or the "00000000000/ano" and '1' defaults when the contract has none. In CONTRATADO, a query that joins the amendments as CAD still collapses each contract to that single amendment in force. Any other amendment inscribed in the month is lost. I'll keep the header's existing function as it is. Beside it I'll add an "inscrito" variant that, in MENSAL only, uses CAD's own number and nature when CAD.DATAINSC falls in the month. Every other row, and every non-monthly run, falls back to the amendment in force.

To do this I'll split the two expressions into helpers. I'll also expose a per-column subquery for the amendment in force. The shared helpers (cargaInicial, noMes, D, V, I, advertencia) move into accounting so both export files use one copy. Parameter order is the tricky part. Each fragment appends its parameters as its text is built, so the concatenation order has to match the order of the placeholders. colunasContrato gains an "inscritos" flag so only the queries that join CAD opt in. Tests should pin down three things for MENSAL: two amendments inscribed in one month produce two rows, a contract without amendments keeps the defaults, and CARGA INICIAL output is unchanged.